Writing the fuel model library leaves nothing to fall back on. If a run goes wrong, the library as it was found is gone. Users want a copy of it kept, and a File menu command to restore from that copy. The restore should count as one step that Undo and Redo can take back and make again.

Today, history steps come only from the button handlers, which capture the library, change it, save and record. A restore, or later an import, needs that same sequence from outside the buttons. So I want one public entry point on frmVarrow. It takes a step name and a callback that alters gFMSets and the tree and reports whether anything changed. In order, it refuses while m_store->ReadOnly(), takes a snapshot with captureLibrary(), and runs the change. If the callback returns false, it returns false and writes nothing. Otherwise it calls saveLibrary(true), records the before and after snapshots under the name, and calls afterLibraryReplaced(). I'd rather have this one helper than copy the sequence into each new command.

The new "Restore from backup..." action should follow canUseHistory(), so updateUndoActions() enables it the same way as Undo and Redo. That keeps it off while an editor is open or the store is read-only. saveLibrary also needs to surface backup failures in the status bar. The test should pin down several things: exactly one backup file exists after two writes, and it holds the bytes as found. Restoring brings those bytes back, labels Undo "Restore Backup of …", and Undo and Redo round-trip the change.